Some hosts, JUCE's among them, put a parameter block together before they process it. Meanwhile the host may set newer values, send them to the edit controller and save. When the held block finally runs it carries older values, and a Program value in it records when the host chose that program. The plugin must not let such a late block bring back older values. Every save, the edit controller and the audio should end where the host's own order of calls puts them, whether the transport is stopped or playing. We need coverage proving this.

The existing `BlockAfterProgramChange` tests drive a `RawInstance` through fixed cases, such as `AValueTheHostGivesReachesWhatASaveWrites`, which calls `plugin.start()` unless the case ends in a save. They set values and process blocks in a direct order. None of them models a host that builds a block, keeps it, goes on setting, flushing and saving, and only later processes that block. That is the ordering a JUCE-style host produces, and it is the one a user would hit. So I want a replay of it.

The likely failure is this. When a block is processed, the plugin probably takes its values as the newest truth. One example is a diameter of 0.3 gathered before 0.7 was set and flushed. Another is a Program value whose arrival re-applies the program's preset over an edit made after the host chose it. Either way the save, the controller or the audio would revert. Whatever fix lands in the processor or controller still needs a look. This file pins the outcome.

I am writing a small host model rather than adding rows to the existing case table, because that table cannot express a held block. The model has three maps keyed by slot: `queued`, `flagged` and `held`. A set made off the UI thread goes into both the queue and the flagged set, and a later value in the same slot replaces the earlier one. `flush` sends the queue to `setParamNormalized` in slot order. `slotOf` returns the parameter's index in `plugin.ids` and returns `ids.size()` for anything not found, so the Program always goes last, as the host does. `gather` moves the flagged values into the held block, and `processHeld` builds a `BlockParameterChanges` from them and calls `process`. `save` flushes first, as a host would. The steps are an enum so each order reads as a short script.

There are four orders. In the first, 0.3 is held in a block, 0.7 is flushed and saved, then the block runs, and the test saves again and stops. The second does the same, without saving, after a block that brings program 21. In the third, program 21 is applied, program 10 comes in the next block, and then an edit of 0.151173 arrives with program 10 still waiting. In the fourth, an edit goes in one block, program 21 in the next, and both reach the controller in one flush. Each order names the program and the diameter the host shows at the end. A negative diameter means the program's own value, so the reference instance only gets the program set. Each order runs with the transport stopped and playing, since a stopped transport may take a different path. Some orders end in `stop`, which checks that deactivating does not lose or revert anything.

The reference is a fresh `RawInstance` given only the final program and diameter through its controller. Its save, controller values and rendered output are what the replayed instance must match. Adding `<map>` to the includes is the only other change this file needs.

The test checks four things. Every save during the replay, and a final one, must equal the reference state byte for byte. Every controller value must be within 1.0e-9 of the reference, and a failure names the parameter from `pluginParameterIds`. Rendering a 24-block test signal must give sample-identical output, and I count the differing samples so that a failure shows how much is off.